The syscall recorder's failure injection sometimes reports the wrong error. When an injected failure is armed and its configuration changes concurrently, or is cleared, between the decision and the error lookup, the wrapped call can fail with a different or zero errno. The error returned should be exactly the one that triggered the failure.

Today `recorded` decides inside one `locked` section that a call must fail and signals this by returning -2. After the lock is released, it takes the lock a second time to read `state.failures.value(what).first` and pass it to `fail`. Between those two sections another thread can reset or change the failure entry. The injected error then no longer matches the one that tripped the threshold, and it may even be 0, so `fail(0)` would report no real error. The cause is reading shared state twice when only one snapshot is wanted.

I'll capture `failure.first` into a local `error` inside the first lambda, return -1 from it so no event is recorded, and test `error != 0` afterwards. Checking `error` instead of a sentinel index keeps it clear that failure is injected only when an error was actually configured, since the condition already requires `failure.first != 0`. An unwatched fd also returns -1 but leaves `error` at 0, so it still calls `real()`. A test should clear the failure right after the trip, or race against it, and pin down that the configured errno comes back.